korvelo-cli has no way to reach the research history. A user cannot list past runs, write a run's keyword list and rows to a .kvo, CSV or HTML file, delete a run, or prune old runs. A search that was cut off (Ctrl+C, a kill, a power cut) cannot be continued; it has to be run again from the start. There is also no way to keep a single run out of the history. The wanted commands are `history list`, `history export RUN`, `history delete RUN` and `history prune --older-than DAYS`. A RUN is a run id or `last`. `search` should also take `--resume RUN` and `--no-history`, and every command's help and exit statuses should describe this.

Today the command table knows search, convert, summary and key. DeclareSearch makes --keywords unconditionally required. DeclareConvert declares the project file, the outputs and the repeated --sort option all in one body. Nothing in the table names a run of the history, and CliOptions has no field for one. The search help text ends its exit-status line with "a usage error or no API key".

The new commands need a shared way to read a RUN argument, which is either "last" or a positive id. I will add a small AddRun helper around add_option_function. It passes the text through RunReferenceOf and throws UsageError when the result is empty. The error message names 'korvelo-cli history list' so the user knows where ids come from. The helper sets the RUN type name and calls a setter, so the same code fills historyRun for export and delete and resumeRun for search. history export has to sort exactly as convert does, so I will pull --sort out of DeclareConvert into an AddSort function. I will then rebuild DeclareConvert from AddText, AddOutputs and AddSort rather than copy the sort-name parsing. Convert's behaviour should not change.

The tricky part is --resume. A resumed run takes its keyword list from the history, so --keywords must not be required when --resume is given. One option is to check for the conflict after parsing, in RunSearchCommand. But CLI11 would already have rejected the command line for the missing --keywords before that point. CLI11 runs option callbacks before it checks required options, so the --resume callback can call keywords->required(false) itself. I will keep pointers to the --keywords option and the --no-history flag for this. By the time the callback runs, their counts are probably complete. The callback then rejects --resume together with --keywords, and --resume together with --no-history, because resuming needs the history. I will write a comment explaining the ordering, since it is not obvious.

history prune reads --older-than through ReadArgumentInt. It rejects text that is not a number, and it rejects negative values. 0 is allowed and means every run that is not going on. The parent "history" entry has no declare function and no runner. It exists to carry the description of where the history lives and what RUN means. list, export and delete get their own help and exit statuses. Export and delete get an "only one run at a time" message for extra arguments. Prune takes no positional argument, so it has no such message. The search help gains a paragraph about the history: a history that cannot be used prints one line on standard error and never stops the run, and it describes what --resume re-fetches. Exit status 2 now also covers a run the history does not hold.

Other parts have to change alongside this. CliOptions gets resumeRun, noHistory, historyRun and olderThanDays, and it needs RunReferenceOf declared. A new HistoryCommands unit holds RunHistoryListCommand, RunHistoryExportCommand, RunHistoryDeleteCommand and RunHistoryPruneCommand. That unit also decides between exit status 2 for an unknown run and 1 for an unreadable history. The search command itself has to honour resumeRun and noHistory. I still need to check that part.

Tests should run the program as a separate process against the local HTTPS server. A run killed with SIGKILL should list as interrupted, export byte for byte what it kept, and resume to the same files an uninterrupted run writes. The tests should also cover:
- list showing runs newest first;
- an unknown id and "last" on an empty history exiting with status 2;
- delete and prune;
- --no-history keeping nothing;
- an unusable history file not stopping the search;
- retention being applied when the history is opened.
No test should let the API key show in the output or the history.